A question whose solution is taller than an A4 page does not print properly. It is moved to a fresh page, but then it is drawn as one piece, so its later lines run past the footer and off the bottom of the sheet, and they are lost. A block that does not fit below the previous one should still move whole to the next page. A block taller than a page should start on its own page and carry on over the following pages, with every line readable and clear of the footer.

In `SheetWriter`, each block is laid out first. If something is already on the page (`y_ > 0`) and `y_ + total` passes `bottom_`, the writer ends the page, starts a new one, and draws head, body and figure translated by `y_`. Nothing checks whether `total` itself fits on a page. The comment claims the writer splits a block that is taller than a page, but the code never splits anything. A long solution starts at the top of a new page and keeps drawing below `bottom_`.

I will keep the move-whole rule and add a split that works line by line. I track a running `shift`, which is the block's layout coordinate at the top of the current page, starting at `-y_`. Before each placed piece, if its bottom minus `shift` passes `bottom_`, I go to the next page and set `shift` to that piece's top. The piece then opens the new page whole and is never cut through the middle. Cutting at fixed page-height offsets would be simpler, but it would slice lines in half. The shift is passed by pointer so that head and body share it. Afterwards `y_` becomes `total - shift`. The figure has to be drawn before the lines so that it lands on the block's first page. The new-page sequence is now needed in two places, so it becomes `nextPage()`. Two limits remain: a single piece taller than a page, and a figure taller than the free space, still overflow. Splitting those is out of scope here.

The existing test expecting exactly two pages for 200 lines should loosen to at least two, because splitting can now add pages. A new test should print about twice that many lines and check several things. It should produce at least three pages, and every numbered line should appear somewhere in the output. Each page should keep the footer clearance. The question heading must not be on page 1, because the tall block starts on a page of its own.